The command-line program can save only a picture of the drawing when a run ends. The score it builds cannot be heard outside the program. Users want to save that score as a MIDI file and as a WAV file at a chosen tempo. Any write failure should be reported and should make the exit status non-zero.

Today main writes the picture after the session ends, and only when options->picture_file is non-empty. If cli::write_picture fails, it prints "korvalen: " with the error to stderr and sets status to 1 unless status is already non-zero. The Options struct is gaining midi_file, wav_file and tempo, which defaults to DEFAULT_TEMPO from the score reader header. So main needs to act on the two new paths. I'll include graphics/score_export.h and call write_sound_file with session.drawing.items(), session.drawing.staffs(), the kind, options->tempo and the path.

The two sound outputs differ only in path and format. So I'll loop over a small array of pairs, each a pointer to the path string and a SoundFile kind. That is better than two copies of the same error handling. Empty paths are skipped. A failure on the MIDI file still lets the WAV file be tried, and an earlier non-zero status is kept. The option parser probably needs new flags for these paths and the tempo, including a check on the tempo value. That still needs a look. Tests should check that each file is written only when asked for, that the tempo is used, and that an unwritable path gives the message on stderr and a status of 1.